The customer register handles its fields in its own way: a separate list of text fields plus a special setter for the registration date. The delivery-person, region and company registers are now to be wired in, and each would need the same one-off plumbing. Registers should describe their fields uniformly, dates included, so that shared code and tests can work over any of them.

Right now the customer logic exposes a static list of text fields. Each entry has a column and a width. The registration date sits outside that list and is set through its own method, which takes a full date-time. The insert test loops over that list, types " x" plus the column name cut to the field's width into every field except CLI_CODIGO, and then sets the date separately. With delivery persons, regions and company registers arriving, I want each logic to expose one description that holds all of its fields, text or not. The generic setField should then accept the date too. The alternative the code suggests is adding more per-register lists and per-type setters, but that multiplies one-off code.

This test has to change with it. The loops go over the description's fields and skip anything that is not text. CLI_DCAD is set through setField as a plain QDate. The test still has to check that every text column except CLI_CODIGO is stored exactly as typed, padding included. Any other callers of the old fields list or the old date setter probably need updating as well.